When the suite runs under a file-size limit (ulimit -f), a write past the limit kills the program outright through the signal the system sends. The databases are then left unclosed. The programs should instead treat the limit like a full disk. They should report the short write, close their databases properly and exit with their usual error.

Today PosixOs() only creates the PosixPlatform singleton and returns it. Nothing in the process changes how SIGXFSZ is handled, so it keeps the default action. A write that crosses RLIMIT_FSIZE therefore ends the program on the spot, before the short write (EFBIG) can reach the full-disk handling. The program test harness has hidden this: its forked child sets SIGXFSZ to SIG_IGN itself, so tests never saw the kill that a real user's shell would deliver. I'm ignoring the signal the first time PosixOs() runs, inside the initializer of the function-local static. That is the single point every program goes through to reach the OS, so no per-program main needs touching. It runs only once, because a function-local static is initialized only on the first call. The one catch is that a write before the first PosixOs() call would not be covered, and that probably doesn't happen.

The harness needs a way to keep the default disposition so a test can show the program ignores the signal on its own. I'm adding a size_signal option to How that makes the child use SIG_DFL. The test then runs zemtro under FilesUpTo(20000) and expects code 1 with "(the disk is full)", followed by a clean dorvik check. It also runs an export under FilesUpTo(100) and expects code 2 and the "File too large; the export was not written" message.